When the program is set to show measures in feet, the technical description still labels measure attributes with "(mm)", even though the value beside the label is already converted to feet. The caption should name the unit the value is actually written in, so the description is not misleading.

In BuildTechnicalDescription, the akMisura case builds its text from the attribute label and MeasureText(v). MeasureText already formats the value in feet when that unit is chosen, using core::MmToFeet and FormatFloat("##0.##"). The label is passed through unchanged, though. A length captioned "(mm)" therefore sits next to a number in feet. The akTesto case and the other kinds are unaffected, since their values carry no unit.

I'll add a small helper that returns the label unchanged unless core::ProgramSettings().UnitaMisura is 1. In that case it replaces every "(mm)" with "(ft)", continuing the search after each replacement so repeated occurrences are also handled. The settings check and the conversion stay close to MeasureText, which keeps the two in agreement. An empty label keeps producing no prefix. Tests should pin down three things: a measure caption reads "(ft)" in feet mode, it reads "(mm)" in millimetres mode, and a label without "(mm)" stays unchanged.